The end-to-end test for a listing file that hits a real file size limit (`ulimit -f`) sets SIGXFSZ to ignored before starting the program. So it would pass even if the program itself died of SIGXFSZ. The test should prove that the program survives the limit on its own.

In the child set-up of `Child`, before `execv`, SIGINT and SIGTERM are reset to SIG_DFL, and SIGXFSZ is set to SIG_IGN. An ignored disposition survives `execv`. The program therefore starts with SIGXFSZ already ignored, and `AListingFileThatCannotBeWrittenEndsWithStatus3` never checks that the program ignores it itself. I will reset all three signals to SIG_DFL in one loop. The comment will say that SIGXFSZ is something the program must handle. With SIGXFSZ at its default action, a program that does not ignore it is killed when it writes past the limit set by `setrlimit(RLIMIT_FSIZE)`, and the test then fails instead of passing by accident. Whether the program really ignores SIGXFSZ early enough still needs a look.

The test should pin down three things: the program exits with status 3 rather than dying from a signal, the write fails with "File too large", and the listing ends on its last whole line. I'll add a comment stating this.

The unit test `AFileSizeLimitIsAnOrdinaryWriteFailure` forks and sets the limit in the child process. It covers much the same ground, so I am removing it along with its now-unused includes. The end-to-end test becomes the place where this behaviour is checked.